While the grid window runs a long command, such as a layout evaluation, the spacing-coefficient search, a profile search or printing, it pumps events so its labels repaint. Meanwhile other windows still take input, so another command can start, and the window or the main window can be closed mid-run. That leaves state half-changed or destroys objects in use. While such a command runs, nothing else should start and any close should wait for it to finish.

Today Evaluation_Lock sets Evaluating_, disables the grid window and its menu bar, and restores them when it goes out of scope. That stops input to this window only. Other windows still react, and a close request is not held back. Cmd_SC_Click takes no lock at all: it refreshes Pic_Grid, sets the wait cursor and runs its search while labels repaint, so during that search even the grid window's own commands stay live. The multi-spacing parameters dialog guards itself with an application-wide event filter and an Own_Input test of which widget was clicked. That is fiddly, and nobody else can reuse it.

Rather than copy that filter into each place that pumps events, I'm adding one shared scoped guard, platform::Running_Command, constructed with the running window. While it is alive, other windows take no input, and closing this window or the main window waits until the guard ends. Evaluation_Lock owns one as a const member, built with &F, so it lasts as long as the lock. Cmd_SC_Click takes the full Evaluation_Lock after its cancel early return, so a cancel locks nothing. The other long runs, including printing, the multi-spacing drawing, the schedule coefficients, the search and the head placement, take the guard directly, and the multi-spacing dialog's own filter goes. A test should check that a close requested during the search waits until the search ends, and that the controls come back enabled afterwards.